The rounding in the conversion SQL templates is written out as literal arithmetic, so the two-decimal and four-decimal templates differ in several scattered spots. Precision should be stated in one place per template, and converted values should round correctly for the target column, including whole-number columns.

Right now the ConvertSQL text has the precision baked in at several points: "(4 - 2)", "10^2" and ", 2)". The test for the four-decimal template only checks that "2)" appears somewhere. It then does three textual replacements to turn the two-decimal SQL into the expected four-decimal SQL. That is fragile: any new rounding expression, or a "2)" that has nothing to do with precision, would break the comparison or slip through it. The cleaner fix is to express precision as a single token, [DECIMALS:2] versus [DECIMALS:4], and have the conversion code expand it when it runs. Then the two templates really differ in exactly one spot, and the test can assert that the token exists and swap it with one replacement.

The expansion logic still needs a look for whole-number targets. The conversion test probably has to expect an INTEGER Total to hold 1488 rather than 1487.5. The tConnType data is probably being reworked at the same time; the ConvertBackSQL lookup no longer expects a trailing "[AND]". The template test should pin that every field except ConvertSQL is identical and that ConvertSQL differs only in the token.